When a recording is stored while the user is already recording again (for example one cut off last time and stored only after they tapped record), the app jumps to the video manager. That takes the user away from the recording they need to stop. They should stay on the running recording. A recording they stop themselves should still open the video manager.

As I understand it, the main screen reacts to the "kRecordFinshedNotification" by switching its selected tab to the video manager (index 1). It does this no matter where the recording came from. The notification probably says only that some recording was stored. So a leftover recording that is stored after the user starts a new one triggers the same switch, and they lose the record screen mid-take. I plan to make the switch depend on whether a recording is still running. I would rather not stop posting the notification for stored leftovers, because other listeners, such as whatever refreshes the library, probably still need to hear about it. That needs a check before I rely on it.

The test has two halves. In the first, the user taps record and the notification is posted while that recording runs; the selected index must stay 0. In the second, the user records for a while, returns the app to the foreground, taps record to stop, and the recording finishes. The selected index must then be 1, so the usual path is unchanged.